The header comment of the KG-Strigle method does not say where the correlation comes from. It also does not say that its quartic coefficients are fits to a chart and not published values. Reviewers need those sources stated so they can check the method and trust the numbers.

The comment at the top of the KG-Strigle source is correct, but it is thin. It says each constant-pressure-drop curve is a quartic in X = ln(flow parameter) that gives the capacity parameter directly. It says the flood point sits on the Kister & Gill flood pressure drop of 0.12 Fp^0.7 inH2O/ft. It says ln(pressure drop) is interpolated linearly in CP between neighbouring curves. What it leaves out is where any of this comes from. I will name Strigle's semi-log form of the generalised correlation (Packed Tower Design and Applications, 2nd ed. 1994). I will define CP as CS Fp^0.5 nu^0.05. I will state plainly that the coefficients are fits to the chart, not a published table, and cite Kister & Gill (Chem. Eng. Progress, 1991) for the flood criterion.

This is a comment-only edit, so the code's behaviour does not change. I want the wording to match the GPDC and Billet & Schultes headers, which get the same kind of sourcing, so a reader can compare the three methods side by side. The rating identity tests cover all methods, but none of them touches comments. Nothing else needs to change.